After undo or redo in the table editor, the status line still shows the message from the step that was just taken back, which is misleading. It should say what was undone or redone, naming the step, so users can see what their keystroke did.

Today TableEditor::Undo and Redo only check CanChange and then call undo or redo on the undo stack. Nothing updates the status line, so it keeps whatever the last action emitted, for example the text from typing in a row, even after that step is gone. I will read undoText or redoText before calling undo or redo, because once the stack moves that text describes a different command. Then I emit statusText with "Undone: %1." or "Redone: %1.". I also return early when canUndo or canRedo is false. Otherwise an empty stack would still report "Undone: ." with nothing after it.

In eachActionChangesTheCellsAndOneUndoPutsThemBack I record the step's undoText after the action. After Ctrl+Z I check that h.status equals "Undone: <step>.", and after Ctrl+Y that it equals "Redone: <step>.". Those checks run for every action case the test covers, which shows the message names the step and is not the action's own status.